When a parameter file is loaded, a coded value such as a time, date or switch that falls outside the controller's limits is replaced by the nearer bound. That bound means something else entirely. Also, a word equal to what the controller already holds gets altered. Out-of-range coded words should keep the controller's own value, and the controller's own word should always pass through unchanged.

Today, ImportedWordOf clamps an option-valid file word outside Min..Max to the nearer bound as HeldAtLimit whenever that bound is an option too. For a spin box holding a voltage that is fine, because the bound is a nearby number. For a time coded as minutes, a file word of 2000 against a maximum of 1439 would become 1439, a different time. There is a second problem: the controller can hold a word outside its own limits, such as 2000 in a time register. Importing a file that carries that same word then rewrites it, even though sending it back as it is would be harmless. So I check first whether the file word equals Property.Value and take it as it is. I only allow the bound when the editor is numeric.

The property alone doesn't say which editor a row uses, so btnLoadClick passes whether the row is a TfraRegSpinBox and ImportedWordOf takes that as an extra flag. The header comments also need updating. The test should cover a time above its maximum, which keeps the controller's value and reports it. It should also cover a controller's out-of-range word coming back from the file, which is sent unchanged with no message.